The short date written into each protocol record currently follows the computer's locale. As a result, two computers in the same lab can write the same day differently, for example "05.03.26" on one and "03/05/26" or "26.03.05" on another. The one-test-a-day rule compares these texts across computers, so a student who switches machines can slip past it, or can be wrongly blocked. The date text should be the same on every computer, whatever its locale. Error messages that quote file paths should also stay readable when a path is extremely long.

At present, shortDateText builds its format from QLocale's short date format. It picks out the d, M and y runs in the locale's order, takes the separator between the first two fields, and falls back to "dMy" and "." when that parse fails. Each field becomes two digits so the result fits the 8 characters a record holds. This gives a consistent length, but the content differs between machines. Since the retest check compares record texts written on different computers, any locale mismatch breaks it.

The fix I prefer is to drop the locale entirely and format with "dd.MM.yy". One alternative is to store a locale-neutral date and convert it when displaying, but that would change the record layout, and the text is what gets compared. Another is to keep parsing the locale and normalise afterwards, which still leaves the field order dependent on the locale. A fixed format also lets me remove the QLocale include and the whole parsing helper. I'll add a comment stating why the format is fixed, so nobody brings the locale back.

I'm also exposing today() as a function, built from the existing todayOverride, because callers probably need the QDate as well as the text. todayShortDate then formats today(). Separately, the protocol code already quotes paths in its failure messages, and a hostile or malformed path could be huge. So I'm adding elideMiddle(text, max): it keeps the head and tail and puts an ellipsis between them. When the cut lands inside a surrogate pair, I move the head end back and the tail start forward. This can make the result shorter than max, but never longer, and never leaves half a character. The default max presumably lives in the header and still needs checking there.

The tests should pin down a few things. The date should come out as "05.03.26" under several locales, including US, Japanese, Hungarian and Dutch. The override should still work while the locale is English (US). elideMiddle should return short input unchanged, give "ab…gh" for "abcdefgh" at 5, and keep a very long name's beginning and end. It should also never exceed max or split an emoji for small limits.